The demo's JSON results export only covers linear barcodes. Now that the PDF417, Data Matrix, QR and Micro QR readers run from the demo, a read with any of them still exports an empty array, even when symbols were found. Each of these reads should export the symbols it found, the same way linear reads already do, so callers can see every reader's output.

Today ResultsJson opens an array and fills it only when `document.state.lastOperation` is `Operation::ReadLinear`. It walks `linearResults` and joins each `LinearResultJson` with commas. The document now keeps `qrResults`, `microQrResults`, `pdf417Results` and `dataMatrixResults`, and the reader table points at the real readers. Those reads store their copies, but the export ignores them, so it prints `[]`.

I add a branch per operation that walks the matching vector and uses the same leading-comma pattern. Each branch calls that kind's JSON helper, which I expect to find in read_qr.hpp, read_microqr.hpp, read_pdf417.hpp and read_dm.hpp; this file needs to include those headers. I key the choice on lastOperation rather than on which vector is non-empty. Vectors from an earlier read of another kind can still hold data, and keying on the operation keeps those copies out of the output. The branches test distinct operations, so at most one runs, and an empty vector still gives `[]`. DetailLines gets the same per-kind dispatch so the detail view agrees with the export.

Tests should check, for each of the four operations, that only that vector's entries appear, in order and comma-separated. They should also check that a zero-result read gives `[]`.